In the emulator, the control cannot find its context-menu resource or its scroll-arrow bitmaps. Right-clicking it therefore shows nothing a script can inspect, and the scroll items have no arrows. The emulated resources should provide the context menu: a single popup whose only entry is a "No assigned macros" placeholder. They should also provide small up and down arrow bitmaps. This lets the scripting driver right-click, read the open menu, and choose from it as a person would.

Right now `MakeResources` builds a `platform::ResourceModule` holding only the bitmaps it already had, such as the 18-wide framed box. The control probably asks the module for `kContextMenuResource`, `kScrollUpBitmap` and `kScrollDownBitmap` when it is right-clicked. Since none of those is registered, the menu the driver's new "menu" agent would report never gets built. I'll describe the two arrows as 9-by-5 character grids: one triangle pointing up and its mirror pointing down, in the same `#`-and-space style as the existing bitmap. The menu resource is a top-level `platform::Menu` holding one untitled submenu. That submenu holds a single command, `kNoMacrosPlaceholderId`, with the text "No assigned macros". The control probably fills in or replaces that placeholder with real macros and scroll items at runtime. The driver's `MenuShowing` treats any menu containing a submenu as "context", so this shape has to stay. `MenuItem::Submenu` takes a shared pointer to a const menu, so I move the popup into `std::make_shared` and need `<memory>`.

I still need to look at whether `AddBitmap` and `AddMenu` replace an existing id or add a second entry. That decides whether registering these more than once matters. A test should right-click through the driver's click with `"button": "right"`, then check that `view` reports a menu with `"showing": "context"`. Its one submenu should list the placeholder text. It should also check that scroll items carry the arrow bitmap ids.